Some windows paint fixed background colours, but their captions take the system theme's text colour. Under a dark theme that light text almost disappears on a light form. Check boxes and option buttons have the same problem. We want every visible caption to meet the WCAG AA contrast ratio of 4.5:1 in both a light and a dark theme, on every window. Separately, each editable box should be linked to its visible caption, and its spoken name should include that caption. The accessibility tests should catch a regression in either area.

The accessibility test walks each window's accessible tree and checks several things. It compares descriptions with tooltips and checks that an editable box whose name mentions a unit says that unit in its description. It also checks that read-only outputs match the outputs the handlers write. It never checks how a box relates to its caption, and it never looks at colours. So a form can name a box correctly and still be unreadable in a dark theme, and the test passes.

The cause of the unreadable text is that a form's background is fixed but its text colour comes from the system palette. The form code is getting a fix for this. When text falls below 4.5:1 against the background, it switches to black or white. The shared palette cache is now keyed on the system palette's cache key, so a theme change produces fresh palettes. Check boxes and option buttons get the readable window-text colour, because a style may draw their captions in the button-text colour. The test needs to pin this behaviour down.

For the new test, I make it data-driven over Workspace::windowNames(), with a light and a dark row for each window. The light row uses #efefef with black text, and the dark row uses #353535 with #eeeeec. Each row replaces the application palette, builds a Workspace, loads the main window, and shows the named form. It then visits every child widget. Captioned widgets are QLabels with non-empty text, QCheckBoxes and QRadioButtons. For each one, the test compares the colour of the widget's own foregroundRole with the Window colour. That is the window's colour, or the control's own where it fills itself. Anything under 4.5 is reported with its object name and ratio. Empty labels are skipped, because result labels start blank and have no caption to read yet. I restore the system palette before QVERIFY2, since a failed verify returns early and would leave the dark palette behind for later tests.

I write the contrast formula again in the test instead of reaching into the form code. That helper lives in an anonymous namespace. Using a copy also keeps the check independent of the code it checks. The copy uses std::pow and std::minmax, so I still need to confirm that cmath and algorithm reach the test file. The test also needs QApplication, QCheckBox, QLabel and QRadioButton headers.

For labelling, I read iface->relations(QAccessible::Label) on every EditableText. The box fails if it has no label relation, or if the first relation's name is not contained in the box's name. The point is that the caption is heard with its box rather than again on its own. I only look at the first relation. A box labelled by more than one caption would need more thought, but I expect the forms use one.

The other form changes fit with this. Windows without captions now carry a spokenName in their layout instead of overriding createWindow. Result labels are marked asResult, and separator lines get names. I expect those changes are what let the existing name checks keep passing as the tree changes. The new test has to show that each window's labels, check boxes and option buttons reach 4.5:1 under both palettes. It also has to show that every editable box names its caption.